In slit mode, clicking on the wall section does nothing useful yet. A left click while a face or edge is marked should delete the slit under the pointer, or place a new slit along the marked face if none is there. Right clicks and clicks with nothing marked should be ignored. This lets users edit slits directly in the section view.

The section input code already has SectionOpeningClick, which turns a click into a remove-or-place decision for openings. Slits have no such handler, so the slit mode cannot react to clicks. I'll add a parallel function that returns a small result enum (None, Removed, Placed), so the caller can tell what happened without reading the model.

First, if bit 4 of pressBits (the value 16) is set (a right press), or nothing is marked, I return None. When hoverSlit is at or above kPlanNoneLimit, no slit is under the pointer, and I hand off to PlaceSlitInWallSection with the section state. I report Placed only if that call succeeds. Otherwise I treat hoverSlit as an index into that floor's Slits and erase it. Before that I check that sectionFloor lies in 1..FloorCount and that the index is in range, so a stale hover cannot erase the wrong slit or read out of bounds. The header needs the WallSection include for WallSectionState. Tests should cover four cases: no mark gives None, a right click gives None, an out-of-range index gives None, and a valid index removes exactly that slit. They should also check that placing with no slit type chosen adds nothing.